When the program sits in a folder whose name cannot be written in the active ANSI code page (for example "Ä" under code page 932), starting it should not go on with a mangled path. It should stop at startup, before reading or writing any file in that folder. It should tell the user which folder is the problem and which setting would make it work, namely PELMORA_PLATFORM_CODEPAGE=65001. The settings file there must be left exactly as it was. Under code page 65001 the same folder should work, and the module path should report the folder's real name.

The fatal-exit tests already cover a program path too long to be given whole. That start ends before any file is read, and Start throws ProcessExited while the settings stay untouched. A folder name the code page cannot spell is a different problem. The A-side path functions, such as GetModuleFileNameA, would have to hand the program a name that has been approximated or is lossy. Files opened through that name would then miss their target, or land somewhere new. I want startup to check that the program folder converts cleanly to the current ANSI code page. If it does not, the start should end the same way as the too-long case, with a message that names the folder and suggests PELMORA_PLATFORM_CODEPAGE=65001.

Checking early, at the point where the program path is first turned into ANSI, is better than letting each later file call fail on its own. Those later failures would be scattered. They could also write a default settings file beside a wrong path, or leave the real one half-used. The message has to name the folder with its trailing slash, so the user sees exactly which directory is at fault. It should give the exact environment setting rather than a vague hint about code pages.

The test needs a way to force the code page, so it uses platform::host::SetAnsiCodePage from host/codepage.h, and 0 probably restores the default. It builds a folder named "Ä" containing "Plug-ins (x64)", a link to PelmoraResources.dll, and a Pelmora.pmu file with known bytes. It then points the program path there and sets code page 932.

The test should pin down several things. Start exits with ProcessExited and never reaches shutdown. Stderr contains the folder path with "/" and the setting text. The settings file is byte-for-byte unchanged. The folder still holds exactly three entries, so nothing was created. Then, under 65001, GetModuleFileNameA must return a path containing "\Ä\pelmora". That shows GetModuleFileNameA gives the folder's real name under a code page that can spell it. The code page must be reset even in the exit path, before the assertions run, so that later tests are not affected.